When a failed save is kept and retried later, the upload names whatever version this computer holds at retry time as the one it replaces. It should name the version the kept save was based on, so a retry cannot overwrite someone else's newer version. The caller also cannot tell a refused login apart from other failures, so kept uploads whose credentials were rejected cannot be marked for the user.

Right now UploadFileByStream always fills named_tag_ from HeldVersionTag(ctx_, file), the tag held at the moment of sending. For a kept upload that is wrong: between keeping and retrying, a download may have recorded a newer tag. The retry would then send If-Match with that newer tag and store old bytes over another user's version. I am adding a setter that lets the caller fix the replaced tag. It is held as std::optional<std::u16string> so that "not set" falls back to HeldVersionTag, while "set but empty" means the save had no base tag and no If-Match goes out. A plain string with empty-as-unset would lose that second case.

For the credentials flag, reply_status_ already records the status of the last upload reply. I am exposing it through replyStatus(), and I am adding credentialsRefused(), which is true when the upload failed with a 401 or 403. It has to be reset at the start of each upload, just as conflict_ is. For this to be reliable, PostAndCheckReply must treat any non-2xx status as a failure even when the body looks like a confirmation. Tests should check three things: an empty fixed tag sends no If-Match, a fixed tag wins over the held one, and a 403 sets the flag while a 412 does not.